On X11, minimising a maximised main window (or a modal chain in front of it) does not stay minimised. The window manager briefly puts the window back into the normal state while it takes the maximised flags off and puts them back around the minimise request. We read that brief state as the window coming back up, so we restore the whole chain at once. Minimising should work the same for maximised windows as for normal ones. A window that only flickers visible for an instant should not bring the chain back.

The event filter sets flags that are coalesced by settleLater(): a single-shot timer of SettleMs reads cameUp_, wentDown_ and focusToFront_, clears them, and then acts. cameUp_ gets set in two quite different situations. One is a show or restore notification for a chain window. The other is the keyboard path, where a key event arrives for a window that is minimised or hidden, and the filter swallows it and asks for the chain to come up. On X, a maximised window being minimised passes through the normal state for an instant. That transient probably raises cameUp_ the same way a real restore does, so when the timer fires we undo the minimise the user just asked for.

I want to check the real state when the timer fires instead of trusting that transient. I'll keep the keyboard case as its own flag, keysToHidden_. A key aimed at a hidden window is a clear intent to bring it up, and at that point the window it was aimed at is by definition not showing. The "came up" signal counts only if chainShown() finds, when the timer fires, some window in the chain that is visible and not minimised. To do that I need the chain as a whole. minimiseChain() already builds it by prepending mainForm() to modalChain(), so I'll pull that into wholeChain() and use it in both places. The alternative is to try to filter the specific X state transitions, but that is fragile and tied to one window manager, while checking after settling is not.

Edge cases: chainShown() must handle a null mainForm(), which wholeChain() skips. The new flag has to be reset together with the others. A test should pin down three things. Minimising a maximised form leaves the chain minimised. A key press to the minimised form still restores it. A genuine restore from the taskbar still brings the modal windows up.